The song byte format is spelled out in several places that have to agree: the song compiler's encoder and decoder, the synth's runtime decoder and the tests' song builder. Each one builds its own stream words with shifts, writes its own header and delta coding, and reads its own header and running sum. If one of them changes and the others don't, songs and tests drift apart without anyone noticing. I want the format defined in one place that all of them use, with no change to the bytes that any of them produce or accept.

Today `encodeSong` does everything inline. It builds each stream word by shifting channel, kind, controller and count into place, with no masking. It lays out the three tick planes, the values and, for note-ons, the velocities. Then it writes the tempo, length, samples-per-tick and area size, the delta-coded area and the end marker. `decodeSongBytes` compares the size against `sizeof(SongHeader)`, copies the header with `memcpy`, and undoes the delta coding with its own running sum. The synth's `decodeSong` repeats the header check and copy. The test builder has its own `bytes()` and `deltaEncode`, and composes stream words with literal kind numbers (1 and 3). That makes four copies of one layout, and nothing ties them together.

The synth's song header already owns the layout, so I'll put the shared pieces there. Three pieces move: a constexpr stream-word composer, an inline header reader that also rejects a null pointer, and an inline `decodeEventArea`. Then this file can drop `<cstring>`, call the header reader, and replace its summing loop with `decodeEventArea`. The short-header message stays the same.

For encoding, I'll split `encodeSong` in two. `encodeSongBytes` takes a `SongHeader` and the plain area, and writes the header words, the coded area and the end marker. `encodeSong` keeps only the stream-to-area part and hands the result over. The header's `eventBytes` is ignored, because the size word comes from `area.size()`, so callers can pass 0 there. Another option is to make the builder construct a `SongBlob` and call `encodeSong`. But the builder deliberately supports `rawStream` with arbitrary words and planes, which a `SongBlob` can't express, so sharing the framing at the byte level is the right seam. The song model header will need to include the synth song header for `SongHeader`.

One edge case: the new word composer masks kind to 4 bits, controller to 8 and count to 16. The old inline shift didn't mask count. For counts that fit in 16 bits, and for the kinds and controller numbers in use, the word is identical. Beyond that range, the count is now truncated instead of spilling into the controller field. I'll keep passing 0 as the controller for streams that aren't controller streams, as before. The `uint32_t(area.size())` cast for `decodeEventArea` matches the header's 32-bit size field.

Elsewhere, the builder moves to calling `streamWord` and `encodeSongBytes`, and the runtime decoder moves to `readSongHeader`. The out-of-line `decodeEventArea` definition has to go now that it is inline. The presentation start-up can read its clock settings from the built-in song's header instead of constants; that needs a look in the clock code.

Tests should pin three things:
- `encodeSong` output is byte-identical to the old layout for a song with note-off, note-on and controller streams.
- The test builder produces the same bytes as `encodeSong` for the same content.
- Round-tripping through `decodeSongBytes` restores the blob, and input shorter than 16 bytes still fails with the same reason.